The regression-test helpers and tests pass plain narrow string literals wherever a QString is expected and rely on Qt's implicit conversion from const char*. We want them to stop depending on that conversion, so the test code builds with implicit ASCII casts turned off and string encoding stays explicit.

In this helper, makeRows fills each row by calling setValue with field names such as "ID", "BH", "MC", "JE" and "ZT" written as char literals. Each one only becomes a QString through the implicit const char* conversion, which decodes at runtime. If that conversion is disabled, probably with Qt's no-cast-from-ASCII setting, these calls stop compiling. The test files that use the helper break the same way in their exec SQL, fieldByName and locate lookups, setText calls, and the Row initialisers passed to makeRows.

I'll pull in Qt::StringLiterals and write the literals as u"…"_s. That builds a QString at compile time, is shorter than QStringLiteral, and is also correct for the Chinese SQL text in the other tests. Where a value has to stay a const char*, as with the table names in some case tables, I'll wrap it in QLatin1String. Behaviour should stay the same. The check is simply that every test compiles under the stricter setting and still passes.